When a page with many links is taken in, every tested link's target string is copied into the page's row state, so each address is held twice. On large sites this wastes memory. Link targets should be kept once wherever possible, with every verdict unchanged.

In TakePage, each tested verdict has its target copied into page.states[i].target. After that, the switch on v.judge still reads v.target. JudgeFragment is handed v.target directly, and the Remote branch needs the address further down. The copy keeps both alive, but for most judges the verdict's string is never used again, so the copy is pure overhead. I plan to move the target into the row except when the judge is Remote. Moving in that case too would empty the string the remote path still relies on.

Moving every target and having the Remote branch read from the row is the obvious alternative. I am not sure the remote handling only reads the address, so I keep the copy there. The Fragment branch must then pass page.states[i].target to JudgeFragment, since v.target will have been moved from. I still need to check that no other case reads v.target after the assignment. Tests should confirm that fragment links are still judged against the correct target, that remote links still go out with their full address, and that each row ends up holding its target.